The comment in the routines serve test says the engine has no task launcher. The engine now starts routine runs through a task launcher. The comment should say the real reason the run-now launch fails: the launcher finds no Claude Code program in the test profile. Readers should not be misled about why the run ends up `unknown` and then `failed`.

The test SaveChangeRunAndList sends a run command and expects an ok `routineResult`. Its comment explains the outcome by saying the engine has no task launcher. The services comment on `run_launcher` says that when it is empty, every run is recorded as failed to start with routines::kNoLauncherText. That reading no longer fits this test. The engine probably wires a real launcher now, and the launch fails because the profile holds no Claude Code program. The recorded `unknown` state and the later settle to `failed` stay the same.

I'll rewrite only the test comment so it names the real cause. I'll also tag `run_launcher` in the services comment as "the task launcher" so the two places use one term. The assertions stay as they are. They still pin down that the command itself succeeds with the exact `routineResult` JSON for "run-1". It is worth checking later whether a test should assert the specific failure message the launcher records.